When a tone cell's editor opens, the CTCSS tone and DCS code lists always start on their first entry, not on the cell's own tone. Just clicking through a cell can then change it. Each list should open on the value the cell already holds. A tone that is not one of the list's entries should be shown as it is and left unchanged.

Right now `ToneEditor::kindChosen` calls `setCurrentIndex(0)` on the CTCSS or DCS list every time a kind other than "off" is picked. So a channel stored as "C:88.5" reopens on the first tone, and leaving the cell without a pick can overwrite it. The kind list is easy to fix: it is visible as soon as the editor opens, so `ToneDelegate::createEditor` can place it on the cell's kind straight away. The tone and code lists only appear after a kind is chosen, and `kindChosen` resets them at that point. Placing them when the editor is created would therefore be undone.

My plan is that the delegate hands each list its starting entry, plus the text to show when the cell's value is none of the list's entries (that case comes as `FieldEditors::notAnEntry`). `ToneEditor` applies the kind list's start at once. It stores the CTCSS and DCS starts in two small members and applies them through `showEntry` each time `kindChosen` runs. The values come from new `FieldEditors` queries, `toneOpeningIndex` and `toneShownAsIs`. They give the kind list the cell's kind, and a tone or code list the cell's tone when the cell is of that kind, else entry 0. A test should pin down that D:023I opens the DCS list on 023I and the CTCSS list on 0. It should also check that C:88.5 opens the CTCSS list on 88.5 and that C:88.4 yields notAnEntry with shown text "88.4".